Two-sided cards (a front plus a back) go to the print manager's preview. The preview window gives no way to say how the user's printer handles duplex. It could flip the sheet on the long edge, flip it on the short edge, or need two passes with the stack fed back in by hand. The user also has no way to find out which of these their printer does. The page label doesn't say whether a page is a front or a back either.

The user needs a remembered choice for the duplex method and a test sheet printed with that method, so they can check the printer before spending card stock. Each preview page should be labelled "лицевая сторона" (front) or "оборотная сторона" (back).

Right now the preview form has fields for printer, PDF file, paper, orientation, layout, sheet type, margin, gaps, offsets and copies, and nothing for duplex. ShowSettings copies FSettings into the controls and ReadControls copies them back. Print reads the spin boxes, asks for a PDF name if the output is PDF and none is set, and then runs the job. The page label shows either FRefusal or "Страница N из M". With a card that has a back, the user can't tell which page is which. They also can't match the job to the way their printer turns the paper, so backs can come out upside down or against the wrong front.

The settings side already has a Duplex value, and TPmJob now has PageNote. PageNote builds a TPmSides from Settings.Duplex and reports whether a page is a back. So the form needs three things. First, a combo box named "Duplex" with the three methods in the same order as TPmSettings::TDuplex, because I convert between them by index in ShowSettings and ReadControls. Second, it has to join the same Changed handler as the other combo boxes, so that picking a method re-lays the preview and saves the choice. Third, UpdatePageLabel has to append " — " and the note when PageNote returns something. PageNote takes a zero-based page, so I pass CurrentPage() - 1. FRefusal still takes precedence over the note.

For the test sheet I want a separate job, TPmDuplexTestJob, that prints arrows on both sides. I'll run it through the same PrintJob path with the current FSettings, so it goes to the printer or PDF the user has selected. Print already contains the "flush the spin boxes, ask for a PDF name" step, and the test needs that step too. Rather than copying it, I'll split it out into ReadyToPrint. It returns false only when the output is PDF and no file name was given. Print then calls it and stops early on false, as it does today. PrintDuplexTest calls it as well and shows any EQSLException in a message box instead of letting it escape. Unlike Print, the test does not accept the dialog, because the user still has to print the real job afterwards.

Enabling follows the offsets. The duplex combo box and the test button are usable only when the form is editable and Job.HasCardLayout(). A fixed-layout job has no card placement for duplex to change. The test button gets setAutoDefault(false) so pressing Enter in a field still means Print and doesn't print a test sheet. The tooltips tell the user the test sheet is how to pick the right method.

Edge cases. A one-sided job returns no note, so the label stays as it is now. PageNote works on PageCount / 2 sides and assumes a page count that pairs up. The two-pass method probably arranges the pages differently, with all fronts first and then all backs, and TPmSides is responsible for that. I rely on it being right rather than recomputing it in the form. The header needs the new slots and members.

Tests should check that a card with a back shows "Страница 1 из 2 — лицевая сторона" and then "Страница 2 из 2 — оборотная сторона". They should also pick the short-edge method with the keyboard and confirm the combo box text and that the choice is remembered. Then press the test button with PDF output and check where the back's arrow lands. From the designer side, printing while on the back side must still put the front first, and the PDF should contain the back's text only on page 2.